Every MainSession switches its search-indexed lists to streaming as soon as it is constructed, including sessions that never get a main window. Streaming should start only when the main window wires up its lists, or when a benchmark explicitly wants the same behaviour. Code that only builds a session should get plain, non-streaming lists.

Right now the MainSession constructor makes a ListController for each tab. In the same loop it calls setStreaming(usesSearchIndex()), so any list that uses the search index streams its first screen and then the rest as rows arrive. That choice belongs to the window's presentation and not to building the session, yet every session gets it, whatever uses it. I want the constructor to only build the controllers and the DayPlanner. The streaming setup moves into a separate public method that runs over m_lists and applies the same usesSearchIndex rule.

Tfrm_Main::connectLists calls this method first, before it connects the moved signals. The list benchmark's FromRoute also calls it, so benchmarks still measure what the window does. The method may be called more than once, for example once per benchmark definition. Setting the same flag again is probably harmless, but I should check that setStreaming does no costly work on a repeat call. A test should pin down two things. A freshly built session has no streaming lists. After the call, only the lists that use the search index stream, and the detail lists never do.